Two input problems need fixing.

First, a command line longer than the reader can hold is cut into pieces today, and each piece runs as its own command. This happens on standard input, in the board editor and in command scripts. A tail that happens to look like a command then runs. Such a line should be refused whole, with a single error line, and reading should go on at the next line.

Second, under xboard, a "result" that arrives while the engine searches or ponders should end the game at once. No move should follow it, and the logged game should hold only the moves actually exchanged.

Today `read_script_line` calls `fgets` with a buffer of `kInputLineMax`. When a script line is longer, the first call returns a full buffer with no line end, and the next calls return the rest, each piece as if it were a new line. The standard-input reader, `stdin_read_line`, documents the same splitting into pieces of `max_chars`. That limit is `kInputLineMax - 1` by default and `edit_line_max` (99) in the editor. Every piece then goes through command matching.

I want the refusal to be whole and uniform across all three paths, so I am adding one shared `report_long_line` that prints "Error (line longer than %zu characters): refused". On standard input, `stdin_read_line` gains an optional `too_long` out-flag. When the limit is reached, it drops everything up to and including the next LF, or up to the end of input, and returns an empty line. `read_input_line` and `read_edit_line` then report with their own limit.

For scripts, a full buffer with no LF is ambiguous: the line might be exactly the maximum length. So I read one more character with `fgetc`. If that is EOF or LF, the line fits; the LF is consumed and the line is kept. Otherwise I drain to the line end, report, and return true with an empty line, so the caller just sees a blank line.

The result case is about ordering. While pondering under xboard (`uci_mode == 0`), running `cmd_result` directly would log a game that still contains the predicted ponder move. Instead I keep the line in `pending_input`, set `pending_flag`, and return with status -1 so the search stops. Ending the pondering takes the predicted move back, and only then does the kept line run.

For the search side, I add `result_line_pending()`. It re-matches the kept line against `command_table` and says whether it is `cmd_result`. The search caller can then skip sending and recording its move. The code that stops the search and replays the kept line still needs a look, to make sure it consults this check in both the normal-search and pondering cases.

Tests should pin down several things. An overlong line of about 20000 characters produces exactly one refusal line, and no command embedded in its tail runs. A following `ping` still gets its `pong`. A line of exactly the maximum length is still accepted. For the result case, cover both a running `go` search and pondering after the engine's move. After the `result`, no "move" line may appear before the `pong`, and the game log, read back by pgn-extract, holds just the exchanged moves and the result.